The place the service start looks for the shipped server executable is today fixed process-wide, and tests and benchmarks redirect it through a test-only global setter. The start, the autostart and the version check should instead be told explicitly which bundled server they use. Then each caller, including each test fixture, picks its own server without sharing global state.

Today `tallowick_service_start(venv_dir, workspace_id)` works out the shipped executable through `shipped_server_path()`, which probably reads a global bundled-server directory. Tests redirect that directory with `set_bundled_server_dir_for_tests`, and the benchmark's `BenchRoot` does the same. That is hidden mutable state shared across fixtures and threads, and it lets production and test paths drift apart. I am passing a `const BundledServer&` as the new first parameter instead. It carries the directory, so `shipped_server_path`, `shipped_server_version`, `bundled_version_file`, `version_check`, `backend_autostart_thread` and `auto_start_backend_at_launch` all take it and hand it down. A thread-local override would also work, but it would keep the hidden coupling, so I am not doing that.

In this test file every start call gains `bundled` as its first argument. That includes the calls with invalid ids, which must still fail with "invalid workspace id: " plus the id before any file is touched. The start tests now set `bundled.dir` directly, and the benchmark builds its own `BundledServer`. The tests must still show that a start runs the executable of the server it is given. When nothing can be run, the error must still name what was looked for.